We need a reference table of picture hashes and average colours for a range of seeds, for the conformance tests, and the fractal tool cannot produce one. It renders a single seed to a BMP file. Please add `fractal_tool --hashes WIDTH HEIGHT FIRST LAST [WORKERS [scalar|sse2|avx2]]`. It should print one table-ready line per seed, rendered at brightness 50. It must also let us pick the worker count and the vector level, so we can confirm that the multi-threaded and vector renderings give the same pictures. The tool and the tests must build each seed's picture the same way.

Today `main` builds the picture inline. It makes `Random app(seed)` and takes one `app.next()` for the palette stream and passes it to `BuildPalette` with the brightness and `settings.ColorTable`. A second `app.next()` seeds the fractal's generator. It then calls `SetUp(2, 1, true, 2, context)`, creates a 24-bit image and calls `RenderFractal` with a local `running` flag and no callbacks. For `--info` it reads the parameters back with `fractal.GetParameters()`. That recipe is written out by hand here and again in the render tests. Any test that wants to check "seed N gives this picture" would have to copy it, draw order included, and the copies could drift apart without anyone noticing.

The renderer now has column paths in scalar, SSE2 and AVX2, and it can run on several workers. The unit test shows that a column matches the one-point loop. The real guarantee, though, is the end result: a given seed gives the same bytes whatever the worker count or vector level. A table of `{seed, hash, average}` entries covers that, and the tool is the natural place to generate it. The tool and the conformance test should both call one `RenderSeed` in a shared seed header. It returns a `SeedPicture` with the image, palette, render result and parameters, and it takes optional `RenderOptions`. That is better than a separate generator program or a second copy of the setup, because the table and the check cannot then disagree about how a seed becomes a picture. The single-seed path moves onto it too. It binds references to `s.image`, `s.palette` and `s.result`, and `--info` reads `s.parameters` instead of querying the fractal.

`Hashes` fills `RenderOptions`: it sets `iWorkers` from the optional argument and maps the optional level name onto `SimdLevel::Scalar`, `Sse2` or `Avx2`. When no name is given I pass "best". That matches none of the comparisons, so `options.simd` keeps its default, which is probably `Best`. I should check that. When no worker count is given it is 0, and I need to confirm that `RenderOptions` treats 0 as "choose automatically". Asking for AVX2 on a machine without it is fine, because `ComputeColumn` drops back to the best level available. An unknown level name is silently treated as the default. That is acceptable for a developer tool, though worth remembering.

For the output, each line is `    {%d, 0x%016llxull, 0x%06x},` from `PictureHash(s.image)` and `s.result.average`, so it pastes straight into the table. I flush after every seed, so a long range shows progress and a partial run still leaves usable lines. If the size is invalid, `Hashes` returns `Usage()` and exits with 2. If FIRST is greater than LAST, nothing is printed and the exit code is 0. The `--hashes` test in `main` accepts 6 to 8 arguments and sits before the generic `argc < 6` check, so the normal mode still parses as it does today. The usage text and the header comment gain the new form.

Beyond this file, `FractalSeed.h` and its source need `RenderSeed` and `PictureHash`. The draw order must stay exactly as it is: palette stream first, fractal stream second, with the same `SetUp` arguments. Otherwise every existing seed changes its picture. The header of the `--hashes` mode also has to be consistent with what the table in tests/conformance expects.

The conformance test should render each seed in the table and compare both the hash and the average. It should do this for several worker counts and for each available vector level. Scalar on one worker is the baseline, and every other combination must match it exactly. A seed whose hash changes means either the recipe or a kernel has drifted.